Pressing Return in a text field the user never edited, or tabbing out of it, can send a write to the device. On the device page, Return in a channel-name field writes the name back even though nothing changed. That name may hold line breaks or control characters that the field can only show in printable form, so the write can replace the device's real name with something else. Untouched fields on the device, presets and FIR designer pages should write nothing and ask nothing. Only a real edit should reach the device.

Today each channel-name field on the device page has its `returnPressed` signal wired straight to `saveChannelName(ch)`. That function checks that the channel index is in range and that the name has been read. It then cuts the name with `printableASCII(...).left(channelNameLength)` and writes it to `firstChannelName + ch`. Nothing asks whether the user touched the field. A name that came from the device with a newline or a control byte is therefore cleaned and written straight back on a bare Return, and the stored name changes without anyone meaning it to.

I'll fix this in two places. First, `FieldEdits` gets a Return handler that commits only while `editing()` is true, so Return on an unchanged field does nothing. The channel rows use that handler instead of connecting to `returnPressed` themselves. Second, `saveChannelName` returns early when `m_channelNames[ch]` equals `storedName(ch)`. That makes the Save button safe as well, and it covers the case where the user edits the field and then types the old name back. Checking in only one of these places is not enough. The guard in the helper keeps other fields from repeating the mistake, and the guard in `saveChannelName` stops the write even when it is reached some other way.

The test needs a device name with a line break and a control character at parameter 378. It then goes through the device, presets and FIR designer pages and, for every visible, enabled, editable `QLineEdit`, clicks into it, presses Return and then Tab. It should expect at least fifteen such fields. To check that nothing was written, it can't just wait a moment. Frames arrive in order, so the test writes parameter 342 itself and waits for that frame, then asserts that 342 is the only write and that no name commands (0x20A, 0x22) went out. It also asserts that no dialog was raised, since some commit paths may confirm first.